The WAV reader's conversion step still hands back an SDL_mixer chunk. Every caller therefore has to link SDL_mixer and free the result with Mix_FreeChunk, and that includes the unit tests and the fuzzer, which otherwise need no audio device. The sound system is moving off SDL_mixer's chunks. The conversion should return plain converted sample bytes in the mixer's format, owned by the caller and freed automatically, with the same size limits and frame rounding as today.

Right now makeMixerChunk converts the WAV samples with SDL_BuildAudioCVT and SDL_ConvertAudio into a std::vector. It then copies the whole-frame prefix into SDL_malloc'd memory and wraps that in a hand-filled Mix_Chunk: allocated set to 1, abuf, alen, and volume at MIX_MAX_VOLUME. That is the only reason the header forward-declares Mix_Chunk and the source, tests and fuzzer include SDL_mixer.h. The sound system appears to be swapping Mix_OpenAudioDevice and Mix_HaltChannel for its own mixer object, so a chunk is the wrong currency. I'll return std::vector<uint8_t> from a function renamed makeMixerSamples, and rename maxMixerChunkSize to maxMixerSoundSize. The converted vector is already on hand, so I can trim it to the whole-frame length and return it. This also removes the separate Mix_Chunk allocation, though shrink_to_fit typically reallocates and copies in place of the SDL_malloc copy. The work buffer was len_mult times the input, so I'll call shrink_to_fit so the stored sound doesn't keep that slack.

Every failure path turns from nullptr into an empty vector: bad arguments, zero frames, an expected size over the limit, a failed CVT, a work buffer over maxConversionBuffer, and a zero or oversized length. Running out of memory now surfaces as std::bad_alloc, and the header should say so. Tests switch from alen to size(), check that an oversized result is empty, and still pin the 2205×4 byte length, the sample values and the multiple-of-4 rounding. The fuzzer can just trap when size() % 4 is not 0, because an empty vector passes. SoundSlot also needs to hold the vector in place of a chunk.